When percorso runs out of memory during a compile, the allocation failure escapes main and the process dies abruptly, with no readable message. It should instead print a short "out of memory" error and exit with a normal failure status, leaving previously existing output files as they were.

Right now main gathers the arguments, builds ConsoleStreams and RealDisk, and returns whatever RunCommandLine returns. Nothing catches std::bad_alloc, so a large scenario that exhausts memory lets the exception leave main. That ends in std::terminate and an abort instead of an ordinary error exit. I want to catch std::bad_alloc around the RunCommandLine call, write "percorso: out of memory" to console.err(), and return 1. I need to include <new> for that type. I am not using a catch-all, because other exceptions are probably bugs and should stay loud.

The catch sits inside main, so the console object is still alive when I write to it. Writing a short literal to a stream could allocate, but it very likely succeeds once the unwinding has freed the run's memory. I am assuming the temporaries are cleaned up as the stack unwinds and the old files are left alone. That depends on the library's RAII and still needs a check. A test should force bad_alloc from inside a run and confirm three things: the exit status is 1, the message appears on stderr, and the existing outputs are unchanged.